The game has only separate music and sound volume controls. There is no single master volume and no quick way to silence everything. Players want a master volume option that scales all audio, and an M key that mutes and unmutes all sound. Both settings should persist across sessions like the other options, so the player's choice survives a restart.

The settings file currently reads and writes MusicVol and SoundVol through readVolume and formatSettingFloat. The 0/1 flags such as Colorblind go through the integersRead range table and the tutorialFlagsWritten list. The sound side is adding MasterVol and Muted globals, which feed a listener gain, so this file only has to persist them. I read MasterVol with readVolume next to the other two volumes, so it gets the same clamping and parsing. I write it right after SoundVol. Muted is a 0/1 integer, so it belongs in integersRead with range 0..1 and default 0, and in tutorialFlagsWritten after Colorblind. That reuses the per-key range fallback instead of needing a special case.

The key names "MasterVol" and "Mute" are what the stored file uses. The save-order test therefore has to expect MasterVol=… after SoundVol and Mute=… after Colorblind, ahead of Username and Password. The load round-trip test should check that both values come back. The test helpers that reset and clobber globals need the new fields too, so a stale value can't leak between tests. Older settings files have neither key, and loading them should probably leave the defaults in place. How MasterVol's default gets set when the key is absent still needs a look.